The spanning code keeps the streams of one WriteSpan or ReadSpan call in long-lived builder members: read position, read-ahead buffer, pending output, open volume handle, byte counts and similar. Nothing clears them when a call ends, so a second call on the same builder, for example after a failed or cancelled one, can start with stale read-ahead bytes, unflushed output or a handle from the previous run. Each call should start fresh and leave nothing behind for the next. Only the state that the disk prompts share with a listing should outlive a call.

Right now the builder holds every piece of spanning state as a plain member. That includes inPosition_, inFileDate_, outVolumeName_, outFile_, outByteCount_, freeOnDisk_, spanArchiveSize_, smallestVolume_, reportBytes_, lastMessagePump_, spanBuffer_, the read-ahead trio inAhead_, inAheadAt_ and inAheadLength_, and outPending_. All of them live as long as the builder. The read-ahead shows why this is a problem. readInStream treats a position as buffered whenever it falls between inAheadAt_ and inAheadAt_ plus inAheadLength_. Only a volume change sets inAheadLength_ back to 0. If a second call starts reading a different file while an old window is still set, it can be served bytes of the earlier file. outPending_ and an outFile_ left open by an aborted call carry the same risk. Each call probably resets some of these fields itself, but I would rather not rely on a list of resets.

I could add a reset routine that clears each member, but that breaks silently the next time someone adds a field and forgets it. Instead I gather the per-call streams into one struct, SpanCall, held by std::unique_ptr as span_. WriteSpan and ReadSpan create it at the start and drop it at the end. Default member initialisers then give every call clean values, and nothing can leak from one call into the next. currentDisk_, outFileName_, newDiskNeeded_, joining_, the format state, spanEntries_ and completeVolumes_ stay as members because the prompts and a listing use them outside a single call. spanArchiveSize_ becomes archiveSize and spanBuffer_ becomes buffer, to match the struct.

Every use has to move to span_->. That touches closeOutVolume, openNextVolume, keepResponsive, readInStream, writeOut, flushOut, WriteJoin, RWJoinData and readSpanBody. WriteJoin and RWJoinData may be reached when no call is running, so they check span_ first and do nothing without it. I still need to look at whether keepResponsive, readInStream and closeOutVolume are ever reached outside a call, because they dereference span_ without a check. Dropping the struct closes outFile through its owner, but it does not delete an incomplete volume or stamp its date the way closeOutVolume does. So every exit path, including failures, probably still has to call closeOutVolume before span_ is reset.

A test should run two spanning calls in a row on one builder, the first one cancelled or failing partway, and check that the second produces byte-identical output to a fresh builder. A join after a write should read only the new volumes. Calling WriteJoin or RWJoinData outside a call should do nothing. The completed-volume list should still be correct after each call.